On a small screen, such as a netbook with 600 lines, the browser window opens partly off the edge. The lower part of the page, where the buttons for the program's own pages sit, cannot be reached. The window should open fully on the screen's free area, shrinking if it has to, but never below its minimum size.

Right now the frmBrowser constructor sets the position from kBrowserLeft and kBrowserTop, sets a fixed client size, and sets a minimum size. It never checks the display it lands on, so on a short screen the window runs past the bottom. I want a pure layout function that takes the window rect, the display's free area and the minimum size, and returns where the window should go. Keeping it free of wx means it can be tested. First it shrinks each side to the larger of the area's side and the minimum, so it never goes below the minimum. Then it clamps x and y so the window starts inside the area and ends inside it where it can.

When even the minimum size is larger than the area, the window is pinned to the area's origin and stays at the minimum. The constructor then reads wxDisplay(this).GetClientArea(), which needs the wx/display header, and applies the result with SetSize. A test should cover several cases: a large screen that leaves the window alone, a 1024×600 screen that only moves it up, a shorter area with a top offset that both moves and shrinks it, an area smaller than the minimum, and a window starting at negative coordinates being pulled back in.